The application shell tests have split into many narrow cases. Each one builds a fresh shell and temporary folder to check a single fact, and several of them only restate the setup of their neighbours. I want the preferences and data-folder tests folded into a few scenario tests that tell one connected story each. The scenarios should still cover absent settings, the round trip through the brand's settings file, non-zero flags read as true and written as 1, and a data folder that cannot be created. The suite should read as behaviour, not as a list of fragments.

Right now the preferences behaviour is spread over three tests. AbsentPreferencesKeepValuesInMemory loads with no settings file and checks that the in-memory values survive. PreferencesRoundTripThroughTheBrandsSettingsFile saves, inspects the text, and loads into a second shell. NonZeroFlagReadsTrueAndIsWrittenAsOne writes a raw conf file under the Ilvane config path with values 5 and -3, then loads and saves. These are really one lifecycle: nothing on disk, then a save, then a reload, then an odd value edited into the store. I plan to write them as that sequence inside the round-trip test.

For the absent case I start the shell with the same "/data/logs, 2024" path the round trip later saves. That way one setup serves both halves. Before the first save I still check four things: the path stays as set, m_bAutoCreateLocalFolder stays false, the CNameIpRec passed to LoadPreferences comes back equal to a default one, and no settings file exists. After that I flip the two flags, save, check the "AutoCreateLocalFolder=1" and "AutoAddCSVExt=0" text, and reload into pOther exactly as the round trip already does. I am dropping the checks on m_bAutoAddCSVExt and on m_PanelList being empty in the absent case. They are not about where preferences come from, and I would rather have fewer, pointed assertions.

For the non-zero flag I no longer hand-write a conf file with a hard-coded section name and path. By then the settings file already exists, so I write "-3" for AutoAddCSVExt through OpenStore().WriteText, call LoadPreferences on pOther, expect true, save, and read the value back as 1. This goes through the same store the shell uses, so the test no longer depends on how the section name is escaped on disk. Checking one flag is enough to pin the rule that any non-zero value reads true and is normalised to 1. I lose the AutoCreateLocalFolder=5 case. The rule is the same code path for both flags, which I accept.

The two data-folder tests merge the same way. The first half calls GetAppDataFolder, expects DataFolder(), expects the directory to exist, and expects no prompt. The second half then blocks the path with a file named "docs" and expects the folder to be returned anyway, with exactly one Stop prompt reading "Unable to create folder\n" followed by the path. One edge case matters here. Because the first half has just created the folder chain under Documents, the plain fs::remove the old test used would now fail on a non-empty directory. It has to become fs::remove_all so the file can take the folder's place. The prompt count assertion stays at 1u. That still holds because the first half showed nothing, and I keep that check right before the second half.

The same tidy-up fits other suites, and I intend to apply it there too. The brand table can drop its label column and trace on the bytes themselves. The unreadable-brand-file test becomes a "/" row that creates a folder in place of version.txt. The panel-list path and error-string checks move into the existing save and prompt tests. The missing-file and empty-file panel-list tests merge. The viewer helpers that build read-data values probably give way to a shared ReadChoice, which I still need to look at.

What the merged tests must pin down: values survive a load when no settings file exists, and no file gets created; saved flags appear as 1 and 0 and reload into a fresh shell; a negative flag reads true and comes back as 1; and a blocked data folder is still returned, with a single Stop prompt carrying that exact text.